When the machine has no usable font (for example, a fontconfig set-up that lists no font folders), the program starts anyway. The wizard then shows pages with no readable text. The program should stop at startup instead, with exit code kExitFatal and a clear fatal message. The message should name the face and style that could not be loaded and say that no sans-serif substitute was found either. A whole-program test should pin this exit code and message so the behaviour cannot quietly regress.

After the fonts are loaded, startup goes straight on to set up pointer limits and handlers. It never checks whether any face was actually opened. A face that fails to open probably leaves every glyph of that font with zero advance and zero width. I can detect that case by checking whether any glyph has a nonzero advance or width. I'll check each of the gui::kFontCount styles (regular, bold, italic, bold italic) right after gui::LoadFonts() in StartDisplay. If one style has no glyphs, I call FatalError with the face name and suffix from gui::Text(), the style name, and the note that no sans-serif font took its place. Checking at startup is simpler than teaching every text-drawing path to cope with empty fonts, and without text the wizard cannot be used anyway.

The test belongs with the other whole-program death tests. The child process must see a fontconfig with no fonts at all. So the child makes a temporary folder with mkdtemp under the system temp path and writes a fonts.conf that contains an empty fontconfig element. It points FONTCONFIG_FILE at that file and registers an atexit hook that removes the folder. The folder string has to be static so the hook can still reach it when the program exits. If mkdtemp fails, the child exits with _Exit(99), which fails the test without being mistaken for the expected exit. The script still includes a wait and Alt+X. That way, if the check is missing, the run ends normally rather than hanging.

The test expects ExitedWithCode(app::kExitFatal) and matches the whole stderr output. The expected text names "default" with style "(regular)", the first style checked. I'm assuming "default" is how the face name and suffix render in that set-up, and that FatalError prints "Fatal: " followed by the text and a newline. Both assumptions need a check against the real output. The regex is anchored at both ends so that nothing else gets printed before the message.